The style code uses the name "spec" for two different things. In SplitTextObjects it is the tool bar's settings, and in ReadStyle, Apply and ApplyStyle it is the working style being read or applied. This makes it hard to tell which source a style comes from. I want parameter names that say what each one holds, with behaviour left as it is.

SplitTextObjects takes the tool bar's TStyleToolSpec as "spec". It copies that into a local "style" and then calls ReadStyle on the first source so the first text's font, alignment and colours replace the tool bar values. ReadStyle, Apply and ApplyStyle also call their TStyleToolSpec "spec". So one word stands for the untouched tool bar input in one place and for the style being filled or applied in another. The header comment already says the new texts are styled "as the tool bar then as the first text". I am renaming the SplitTextObjects parameter to "tool" and the style-helper parameters to "style" so the names match that description.

This is a rename only. The declarations in both headers have to change along with the definitions, and the default ActionList() argument stays as it is. Nothing else references the parameter names, so no behaviour can change. The existing tests should pass untouched, and no new test is needed.